The users benchmark does not measure the folder's use as it really comes from the reader. It builds its own list of objects in memory: 2,000 assemblies and drawings using ten parts each, and 20,000 parts. Its timings therefore say nothing certain about a folder that is actually read, and the list can drift from what the reader produces. I want the users benchmark to run on the use read from the same bench folder the usage benchmark reads. Its output should say that the objects were read from the folder, and a folder that cannot be read should be reported rather than measured.

Today usersBenchmarks takes no argument and calls folderUse. That function makes kParents parents, alternating between "baugruppe_….asm" and "zeichnung_….drw". Each gets a fileName with ".1" appended. Every tenth parent is marked as not known, and each known parent lists ten Component uses of zero-padded "teil_%1.prt" names. It then adds kParts part objects with ".2" file names and sorts everything by name. Both checkBenchmark and generationBenchmark run against that hand-made list. It stands in for what FolderUsage would give, but nothing ties the two together. If the reader changes how it picks the newest version, how it orders objects, or how it marks unreadable files, this benchmark keeps measuring the old shape.

The bench's main already creates a folder for usageBenchmarks. The direct fix is to let FolderUsage read that folder and hand its objects to the existing benchmarks. I will give usersBenchmarks a folder parameter, refresh a local FolderUsage on it, and take objects as a const reference to usage.objects(). The reference is fine because usage lives until both benchmarks return. If refresh fails, I print "Verwender:" with usage.error() and return, instead of measuring an empty list. The declaration in UsersBench.h needs the new parameter too.

In main, usageBenchmarks currently runs on dir.path() and usersBenchmarks runs on nothing. I will make one folder, dir.path() plus "/verwendung", with makeUsageFolder. Both benchmarks run on it, usage first, and the folder is removed recursively afterwards. If it cannot be made, main prints "Verwendung: folder not made" and skips both. This also keeps the usage files out of the directory that folderBenchmarks uses.

partName must name the parts exactly as the bench's folder does, because partPairs probably builds its renaming pairs from it. If the names differ, the check finds no users and the ratios mean nothing. As I understand the folder maker, it writes unpadded "teil_%1.prt", so I drop the zero padding. I will look at makeUsageFolder again to confirm. The same goes for the shape described in the file's opening comment. The folder is described as 2,000 parents using twenty parts each over 20,000 parts, not ten, so the comment says twenty. I rename the counts to kFolderParents and kFolderParts so they plainly describe the folder, and I print them in the result line. The line also gains "(read from the folder)", so results are not confused with the older in-memory figures. I still need to check whether the folder has an unreadable share like the old every-tenth parent. That decides whether "nicht lesbar" users appear in the taking figures.

The FolderUsage changes elsewhere fit this. Stamps from one look per file, a kept listing, and an index of users built lazily make reading a 22,000-file folder reasonable to do in a bench run. The "use as a table, once per read" figure now measures an index over the real reader's objects, not over a synthetic list.

What a test, or at least a check of the bench output, should pin down: after refresh the object count equals kFolderParents plus kFolderParts. The findings and taken counts are non-zero, which proves partName matches the folder's names. A missing or unreadable folder prints the reader's error and does not crash. The unit tests for users to take already cover the overview lines and tooltips, so the bench only has to show that its numbers come from a real read.